The report benchmark prints pages per second and peak memory for the report engine and for a plain QPdfWriter routine, but nothing checks that the two PDFs carry the same text. It also runs each routine only once and never says whether the engine is fast enough. As a result a wrong PDF, or a slow engine, can pass unnoticed. I want the benchmark to refuse to time outputs that differ in pages or text. It should compare the two routines over several rounds on the 5,000-line list, report the ratio against a stated goal, and fail when the goal is missed. The existing table of other sizes should stay.

Today main runs a fixed list of child processes (plain and engine at 5,000 lines, the engine at 1,000 and 20,000, plain at 20,000, and report1 at two sizes), one run each. It prints their eight fields into a table and returns 0 whatever the figures say. The plain routine is meant to draw the same texts at the same places as the engine, but nothing verifies that. Without a check, a faster plain routine could be printing less, or something different. With one run per routine, the timing is at the mercy of noise, and with no goal there is nothing to pass or fail.

First I make the outputs comparable. The child writes its PDF into a temporary directory that disappears on exit, so I let the VARNEL_BENCH_REPORT_PDF environment variable name where to keep it. A new "check N" mode runs plain and engine children with that variable set. It reads each PDF with pdftotext and collapses whitespace, dropping empty lines, so that line breaking and spacing do not count. It then hands bench::checkSameOutput a summary of the page count, the line count and a digest of the lines. To make a failure readable, it first prints the first differing line from each side. If pdftotext is missing or fails, the run exits with a hint about poppler-utils.

The dates are one place where the two routines differ. The plain routine formats dates with a full yyyy year, but the engine shows years in the deployment's era. I change the plain routine to build the year from dates::shownYear, so the anchor prints what the engine prints. I do not loosen the comparison to hide the difference. Which function the engine actually calls for its years still needs a look, so I can be sure shownYear is the same mapping.

The check has to run in a process of its own. If main held the text of two 5,000-line PDFs, every child forked afterwards would count that in its ru_maxrss, because Linux keeps the forked image's peak across exec. So main launches itself with "check" and forwarded channels, and stops if the check fails.

Next comes timing. I take a rounds argument, defaulting to 5 and never below 1, and alternate plain and engine through bench::alternate at 5,000 lines. I collect seconds in milliseconds and each run's peak. bench::printComparison reports the ratio against a goal of 1.20, the fifth-more margin the slips benchmark already sets for this engine. Its result decides the exit code. The median peaks of both routines are printed beside it.

The remaining sizes stay as a one-run table, without the two 5,000-line runs now covered above. I add a Field enum in place of the bare indices 0 through 7, with FieldCount replacing the literal 8, and a child helper that exits on a failed child. The header text is rewritten to name the anchor and the program and to say what is timed. As a test, "check 5000" should pass, and so should a run in which plain and engine print the same page count and digest. A deliberately changed date format in the plain routine should stop the run and point at the first differing line. A build with the engine artificially slowed should return 1.